The device connection's protocol rules are duplicated today: the USB link and the GPRS link each implement identification, the access code, status answers, transfers and output switching separately. The front class routes every user action by transport. They share one mutable LinkState, and the GPRS link keeps its own copy of some rules, so fixes to one transport drift from the other. We want a single session to hold the protocol for both transports, and the front class to only hand requests to whichever transport is in use. The menu and lamp entry points should also have descriptive names, one per kind of action.

Right now DeviceLink owns a LinkState, state_, and passes it by reference to UsbLink and, once GPRS is first chosen, to GprsLink. Every user action is routed by overGprs(). Submitting a code, closing or cancelling the dialog and the three menu clicks go to gprs_ or usb_. OutputClick checks unlocked, pendingOutputCommand and the 1..8 range against the shared state_ for USB, but delegates wholesale to GprsLink for GPRS. So each transport carries its own copy of the rules. UsbLink even has its own statusAnswer and requestFlag logic. transferRunning reads state_ directly for USB but asks gprs_ otherwise. That asymmetry is what I want gone.

The plan is that each transport owns a ProgrammerSession and exposes a SessionTransport interface with setActive, run(Request) and state(). DeviceLink then needs one helper, inUse(), that returns gprs_ when the transport is GPRS and gprs_ exists, and otherwise usb_. Every action except closeWindow becomes a lambda handed to inUse().run(), and the session returns the Actions for the transport to carry out. I prefer this over keeping per-method forwarding on each link, because forwarding still leaves the rule checks duplicated. With a lambda over the session, the rules live in one place and the transport only does I/O and timers.

The constructor needs a SessionOptions built from LinkOptions: stallLimit, resendLimit, unlockAnswerLimit and the wall clock. I build it once in a local helper and store it as sessionOptions_. Both links can then share it, and DeviceLink no longer keeps wallClock_. UsbLink gets usbState_ and the decimal separator explicitly. GprsLink no longer receives a LinkState, so it must own its own. The old rdbGPRSClick cleared state_.tickCount, and that is now the GPRS link's own business. rdbGPRSClick checks usb_->attached() instead of state_.usbOpen. Switching transports calls setActive(false/true) rather than stop/start. The GprsLink side still needs a look to confirm that setActive(true) covers what start() did.

On the write path, the snapshot of the configuration used to be taken inside the links. I take it in DeviceLink with takeWriteSnapshot(config_, view_.language(), transport_), only for TransferKind::Write, and move it into the lambda. The session then gets the frames as they stood when the user clicked. The "Device not connected !" message stays, but it is now driven by inUse().state().unlocked. switchOutput keeps the same guard, evaluated on the in-use state. Because state() now returns a copy, reading it twice is fine. For GPRS this guard used to live in GprsLink, so behaviour there may tighten to match USB, which is intended. closeWindow keeps the existing GPRS FormCloseQuery call; endConnection goes through the session.

Edge cases. UsbLink::run returns early when there is no chip. A request made before the bridge opens is dropped, but the unlocked check fails first anyway. If GPRS is chosen but gprs_ is somehow null, inUse() falls back to usb_. closeWindow explicitly guards !gprs_. state() changes from a const reference to a value, so callers holding a reference need checking. The header renames (Odosla2Click, Nata2Click, Nata1Click, OutputClick, Image1Click, FormCloseQuery) mean the form code and tests must be updated to requestTransfer, switchOutput, endConnection and closeWindow.

Tests should pin that requestTransfer on a locked device shows NotConnected and sends nothing. A Write request should carry a snapshot taken at click time, even if the config changes afterwards. switchOutput should refuse 0, 9, a locked device and a pending command, on both transports. Switching to GPRS while the USB bridge is attached is ignored. transferRunning and state() should reflect the transport in use after a switch.